Today the command-line tools accept a point only as the driver's 13-column text, with the station packed into columns 0-1. Users think in the usual PLC notation, such as N7:12, B3:1/5, T4:3.ACC or I1:017/3. They should be able to type those forms and give the station with --station, in decimal or octal written as 0o14. The parse command should also show the matching 13-column text, or say that no such text exists.

At present every address goes through the driver's ParsePoint, which only reads the 13-column layout. PointTitle prints the station only through StationText, and the parse output through its decimal number and StationText. Some points cannot be written in that layout at all: a station whose hex digits are not both decimal (as 10-15), bits 8 and 9 of a word, a file above 999, an element above 9999. For those the tools have no way in. So I am declaring the parser for the conventional forms in this header. LooksConventional tells the two forms apart: a text that starts with a letter or holds a ':' is conventional. ParseConventional builds the Point directly, with the station as a separate argument, since the form carries none. ParseStation accepts 0..63 in decimal or as 0o-octal. StationLabel gives the "station 12 (octal 14)" wording. ThirteenColumnText goes the other way and returns "" when the columns cannot spell the point.

Callers also change. ResolvePoint sends each text to one of the two parsers. It rejects a conventional form that has no station, and a 13-column text given together with --station. The points file can carry a station on each line. Tests should check octal elements for I and O, the timer and counter sub-elements with .CTL as the default, station bounds and 0o parsing, blocks where count is above 1, and each case where ThirteenColumnText returns "".